When the address part of the memory view's rows changes width, so that the data starts in a different column, the cursor can end up in the wrong place in its row. It should stay on the same element, whether or not the window's width was fitted to the data.

Right now TMemoryView keeps a single fittedColumn, the data column that fitWindowWidth last fitted the window to. That one value does two jobs. It records the column a fitted width belongs to, and it is probably also the only record of the column the cursor was laid out for. If the window was never fitted, nothing tracks where the data started when the cursor was placed. So when dataColumn() moves, for example because a higher address needs more digits, the cursor's screen column no longer points at the element it was on.

I am splitting this into two members: layoutColumn, the data column the cursor and any fitted width are laid out for, and a separate widthFitted flag. I am also adding cursorOffset(), which gives how far the cursor is into the data part of its row, so that it can be carried over to a new dataColumn(). I prefer this to re-deriving everything from fittedColumn, because an unfitted view also needs the relayout, and only a fitted one should refit its width. A test should move the view across an address-width boundary, once with a fitted width and once without, and check that cursorElement() stays the same.